When a second Plover is started with a version name or a replay path, the running Plover should take over that command line. It should do so only while it is idle and only when the text names a known version or an existing replay. It should then switch and start the game the way start-up does, and stay open. Today a second start cannot hand its command to the running instance.

ReplayFileNamedBy takes the whole Services today. It only uses s.fs: it strips surrounding quotation marks, checks the .w3g ending with no regard to case, and then calls GetFile and FullPathOf. The code that checks a handed-over command line, probably called from the running instance, should be able to ask "does this name a replay?" with just a file system, without the full service bundle. So I'm narrowing the parameter to fs::FileSystem&. DroppedReplay keeps its Services because it also checks s.switching; it will pass s.fs instead.

Tests that call ReplayFileNamedBy with services need to pass fs instead, and any other callers need a look. The existing cases must keep returning nullopt for a missing .w3g and for a non-.w3g file. In the new start-up tests, a hand-over is taken for a known version or a quoted existing replay, and only while idle and not switching. It is refused for an unknown version, a missing replay, or empty text.